Several test files have lines that run past the column limit the project's formatter enforces, and hand-wrapped spots such as the expected recorder events in the MazeParty descend test do not match what the formatter produces. The test sources should be brought into line with the formatter so reformatting leaves them unchanged and reviews stay free of layout noise.

In the DescendTakesTheLowestFreeGroup test, the EXPECT_EQ on f.recorder.events keeps its first argument on the macro line and then wraps the braced vector by hand. The full-width title string sits on a continuation line that is likely over the limit. The formatter would lay this out differently, so running it over the file produces churn. I plan to accept the formatter's layout rather than argue with it. The braced vector moves to its own continuation line, "MUSIC 10" and "SAVE" stay together after the opening brace, and the long TITLE string goes on its own aligned line. The expected strings and their order stay exactly the same, so the assertion is unchanged.

The same pass touches the other maze test files. The MazeWalk case table gets packed two entries per line. An overlong EXPECT_EQ has its << c.what moved onto a continuation line. The findLabel lookup inside Walk is wrapped after the equals sign. None of this changes behaviour. The check that matters is that the suites still build and pass as before, and that rerunning the formatter gives no further edits.